When the solver already knows the length of a shortest edit script for a sub-problem, it uses that length to choose between the middle-snake search and a band pass. This works only after a band split. After a middle snake is found, both halves are solved without that length, although the search has just worked it out. The comparison also borrows the snake budget setting, which is meant for something else, so the choice cannot be tuned separately. I want the known length passed on in both cases, and a separate way to weigh the two methods. The result must stay the same either way.

Solve takes a `steps` argument. When it is not negative, it uses it to estimate the snake work as steps²/2 and the band cost as n·(steps/64 + 2) words, then picks the cheaper method. Only SplitByBand supplies `steps` today. In the SnakeResult::Found branch, the two recursive calls leave the argument out, so each half starts blind. It then falls back to the budgeted middle-snake search, even where a band pass would clearly be cheaper. That is a waste, because MiddleSnake knows the round `d` at which the paths met. With an odd delta the overlap is found in the forward pass, so the forward path to the snake's start took `d` steps and the reverse path from its end took `d - 1`. With an even delta it is found in the reverse pass, and both sides took `d`. I will record these two counts in the Snake struct as `before` and `after`, and pass them to the two Solve calls.

The threshold is the second problem. `snakeWork > SnakeBudgetPerBandWord * bandWords` uses the 0.1 budget factor. That factor says how much blind search to allow per band word before giving up. It is not an exchange rate between a diagonal of snake search and a word of band work. I will add a separate limit, SnakeCostPerBandWord, defaulting to 1.0, and rewrite the test as `snakeWork * SnakeCostPerBandWord > bandWords`. With the default, the snake search is chosen in more cases than before. I will also fix the TLcsLimits comments so each setting describes only its own role.

The counts only steer the choice of method, so being off by one costs time, not correctness. I will say this in the comment on Solve, because it is the property that lets me pass the counts without extra checks. I still need to confirm that `before` really counts the steps up to the snake's start, not its end, in both branches. The band split also needs checking: SplitByBand is given (steps - delta)/2, and that should stay consistent with what the halves now receive. For d = 1 in the odd case, `after` is 0, which means an empty or purely diagonal remainder. The leading-match trimming should handle that.

For a test, the matches must be identical across extreme values of SnakeCostPerBandWord, for example 0 and very large, on inputs with odd and even deltas. If Work's unit accounting makes it observable, a second test should check that the subproblems after a snake actually take the band path when that path is cheaper.